The trip's maximum speed is stored in whatever speed unit is on screen when a fix arrives. If the user switches units mid-trip, new speeds get compared against a maximum held in a different unit, so the figure can be wrong or a real new maximum can be missed. The maximum should be kept in one fixed unit, whatever the display shows.

Today ApplyNmea reads SpeedUnit through an atomic_ref on each speed sentence. It passes that unit to SpeedInUnit to pick kmh, knots, ms or mph, and compares the result with MaxSpeed. MaxSpeed therefore mixes units across a unit change. Say 10 knots is stored, then the display switches to m/s: 11 knots is about 5.66 m/s, which never beats 10, so a real new maximum is lost. The reverse switch can falsely raise the figure. I will compare and store v.kmh only. That drops the cross-thread read of SpeedUnit, the SpeedInUnit helper and the app/display.h include here. Converting the stored maximum on each unit change would also work, but it ties the reader thread to the UI and can still race. Fixing km/h is simpler.

The statistics screen then has to convert for display. Its MaxSpeedRow divides maxSpeedKmh by the knot, m/s and mile factors. The test should set knots, feed 10 knots and expect 18.52 km/h. It should then switch to m/s, feed 11 knots, and expect 20.372 with a second statistics effect.